The utility unit tests have slots named exactly like the helpers they exercise, `takeUntil` and `parseDecimal`. Inside the class those names hide the helpers, so the calls do not reach the code under test. The tests should build and run against the real helpers, with names that say what each test checks.

In `UtilTest`, the `parseDecimal` slot calls `parseDecimal(text)` unqualified. Name lookup inside a member function finds the class member first and stops there. So that call resolves to the zero-argument slot, not the free helper, and it probably fails to compile. The `takeUntil` slot likely has the same problem if its body calls `takeUntil(input, sep)`.

I could qualify the calls instead, but I would have to check which namespace the helpers live in. Renaming the slots removes the clash at its source and also gives the tests descriptive names. `takeUntilFirstSeparator` covers splitting at the first separator. `parseDecimalWithEitherSeparator` covers decimals written with either separator, plus rows like "word" and "html" that should give 0.0. QtTest pairs each `_data` function with its test by name, so both `_data` slots must be renamed to match, or the data columns won't be found. The rows and assertions stay as they are. The tests keep pinning down the helpers' behaviour, now actually calling them.